Editing a cell in the data grid writes that single value to the database right away, one column at a time, as soon as the editor closes. A record that needs several fields changed together, or one that a constraint rejects midway, cannot be handled as a unit. Typing any key also starts replacing the value, so a stray key can overwrite data. What is wanted is for a row's changes to wait on screen and be stored together when the user leaves the row. Escape should drop them. Editing should start only deliberately.

Today the record model holds an EditHandler that takes a row, a column and the text. setData calls that handler at once for each changed cell. Only when it returns true does replaceText put the new value into the stored line. If the entered text equals what was read, setData just returns true. This per-cell write is the root of the problem: the handler never sees a row as a whole. On top of that, the grid lists AnyKeyPressed among its edit triggers.

I'll replace EditHandler with a RowHandler that receives the row and a map of column to text. setData records changes in a single pending row instead of calling the handler. If the value typed matches what was read, that cell's entry is erased, and the row is no longer pending once its map is empty. setData also refuses edits to any other row while one is pending.

postRow hands the map to the handler. Only on success does it apply the cells with replaceText and clear the pending state; on failure everything stays. discardRow drops the map. Keeping the pending changes apart from the read line means text() still returns what is stored. A new shownText overlays the waiting changes, and data() uses it for display and editing.

The pending state has to be reset wherever the rows are reset: setColumns, setQuery and clear. On the grid side, leaving the row should trigger the write; the plan is to do that through the selection model. The grid should commit an open editor before posting, and Escape should call discardRow. AnyKeyPressed goes away as an edit trigger. Editing another row must be blocked while one row is pending. Tests should pin down three things:
- A failed post leaves both the changes and the displayed text in place.
- Re-entering the original value clears the pending state.
- A reset drops the pending row.